Test doubles for the main window's ports are duplicated across test files. Slider and window-host fakes sit in the shared testing helper, and the Qt render tests each define their own no-op device-jobs and window classes. I want one shared set of recording doubles that every main window test uses, so the fakes stop drifting apart.

Right now the settings panel test uses testing::FakeSliders from the fakes header. That header also holds FakeHost, which the commands test uses alongside FakeSliders. Two Qt-side tests each define a private NoDevice (implementing DeviceJobs with busy() false and empty request methods) and a NoWindow (an empty MainWindowHost). That is four doubles for three ports, spread over several files. I am moving the port doubles into a single mainwindow recording_ports header that sits next to the ports and exposes RecordingSliders, RecordingWindowHost and UnansweredDeviceJobs. The fakes header then goes back to canvas text and colour-question helpers. Its comment and includes shrink to match: no map, utility, main_window_host or panel_sliders.

For this settings panel test, the change is small. It includes the new header, drops the using-declaration for FakeSliders, and declares the sliders member as RecordingSliders. The tests index the fake with operator[] and read fields like position, visible and moves. RecordingSliders probably has to keep that same interface, and I still need to check that it does, so the assertions here stay unchanged.